When the stop hotkey is pressed or the toolbar's stop button is clicked while the main thread is busy, the recording pauses only when the stop question finally opens. Footage recorded after the user acted ends up in the movie. The recording should pause at the moment of the key press or click. A pause that comes from anywhere else keeps its current behaviour.

At present requestStop calls askPaused. While recording, askPaused runs pauseSteps, and pauseSteps calls the engine's pause with only the completion cue, so the cut lands whenever the main queue gets around to it. Hotkey handlers run later on the main queue, so a late cut is likely. The click path through TileButton is probably late too when the main thread is busy.

The input already carries its own time, which I want to keep. So I'll have pauseSteps take an optional MediaTime and hand it to the engine's pause. askPaused passes it along, and requestStop supplies InputMoment::current(). That is scoped state, set by the hotkey press and by TileButton's release from the server timestamp. This avoids threading a timestamp through every handler signature, and a pause from anywhere else just gets nullopt. In the model test I'll open a Scope around requestStop and assert that the engine's pausedAt equals the key time. I'll also check that cancelling the question resumes recording, and that a later togglePause pauses with no time.